A body created and posed in the same frame does not enter Bullet's world until the next step or query. If an impulse is applied to it before then, and the body is rotated and has unequal principal inertias, the angular velocity it gets is not the one the same impulse gives once the body is in the world. Scripts that spawn a body and kick it at once therefore spin it the wrong way. The outcome should not depend on whether the body has entered the world yet.

While a body waits outside the world, its world-space inertia tensor is probably not yet updated for its current orientation and mass. Bullet seems to compute that tensor when the body is added or stepped. NewtonAddBodyImpulse at an offset point produces a torque, and that torque is turned into omega through the inverse world inertia. So a pending body uses a stale tensor: one that is unrotated or missing the diagonal set by NewtonBodySetMassMatrix. The same body after entry uses the correct one.

One fix would be to flush pending bodies into the world before every impulse. That is heavy and changes when bodies join, which other code may rely on. Another would be to refresh the tensor inside set-matrix and set-mass, but then it depends on the order of the calls. I prefer a lazy refresh on the body, FreshenTensor, that recomputes the world tensor when it is stale. I call it where the tensor is read on two paths. That means the impulse path, and also NewtonJoint::getInfo1, because joint rows read both bodies' tensors. The parent there may be null when the joint is attached to the world. Other places that read the tensor still need a look.

The test builds two identical bodies: a box with mass 2, inertia 1, 4, 9, an off-axis rotation, and auto-freeze off. One is kicked while it waits. The other is first pulled in by a distant ray cast, then kicked. The omegas must agree within 1e-6, and their summed magnitudes must exceed 0.1 so that a zero result cannot pass.